Starting a scan stalls the interface while the program looks up and creates the folders the chat panes may read pictures from. Finding the data root can mean looking through every mounted volume. The scan start should stay responsive. When scans are started one after another, the folders from the last scan must be the ones that stay in effect.

Right now setChatRoots runs on the calling thread, which is probably the GUI thread. It asks SettingsEntry for backupRootPath and cacheMediaPath and passes them, with the scanned folder, to ChatDataFolders::setRoots. Both calls touch the disk. backupRootPath also calls driveWithMostFreeSpace, and it does that even when a root is already configured, because the scan of the volumes is computed eagerly as the default argument to endpoint. In the settings code I compute the fallback only when the endpoint comes back empty. In this file I move the whole lookup into a QtConcurrent::run task.

I use a private QThreadPool, parented to qApp, with a max thread count of one, rather than the global pool. The global pool could run two quick scan starts in parallel and let the older one finish last, leaving stale roots behind. A single-thread pool runs the tasks in the order they are queued, so the last start wins. The lambda captures scanned by value. This relies on ChatDataFolders::setRoots and the SettingsEntry getters being callable from another thread, which still needs a check for locking. Readers may briefly see the old roots until the task finishes. A test should start two scans in a row, wait for the pool, and check that the second scan's roots are the ones kept.